The process's frame block is now backed by a named memory file instead of a shared anonymous /dev/zero mapping. Because of this, the helper that measures how much of that block is not yet resident finds nothing. It needs to find the block again so the memory measurements stay meaningful.

UnmappedSharedKb reads the target process's smaps line by line. It treats a mapping as the frame block when the header line contains "/dev/zero (deleted)". It then takes the "Size:" field and, from the following fields, works out how much of the block is not yet in the process's own page tables. The frame block now comes from a memory file, so its smaps header names the file instead of /dev/zero. The current match never fires, and the function probably reports zero or -1 no matter what the real state is.

I match on "/memfd:gelmor frames", the name the kernel shows for a memfd. This is tighter than the old match, which would catch any shared anonymous mapping. I also update the comment so it describes a memory file. The name has to be exactly the one the allocating code passes when it creates the memfd, so I need to check that call. A test should map the frame block, touch only part of it, and confirm that the unmapped kilobytes are greater than zero and no larger than the block's size.